After a file transfer, the main window comes back enabled but keyboard focus is gone. Users must click before shortcuts or arrow keys work again. Focus should return to the control that had it before the transfer started.

Today SetMainWindowEnabled toggles centralWidget()->setEnabled and handles closePending_. Disabling a widget tree pushes focus out of it, and re-enabling does not bring it back. I plan to record QApplication::focusWidget() on disable, but only if the central widget is its ancestor. I hold it in a QPointer, so a control deleted during the transfer becomes null rather than dangling. On enable, I refocus it only if it is still visible and enabled, then clear it. The existing closePending_ path stays as it is.

A test should focus a control in the window, disable and then re-enable the window, settle events, and check that focus is back. That test needs the same QApplication singleton and event-settling helper that this window test defines locally. I will move App() and Settle() into a shared test-support header and use them from there. The shared Settle probably keeps the same short processEvents loop.